The image converter decides whether to convert by counting the cells queued on its outlet. It ignores whether that outlet is linked to anything. So it can convert into an outlet nobody listens to. It also takes a cell before it knows the cell will fit, and pushes it back when it does not.

Other producers repeat their own mix of partner and count checks. Engine authors want one way to look at the oldest free output cell without taking it, one that gives nothing while unlinked. The converter's timing output should also use the timer's own unit conversion instead of raw tick fields.

Today `cellReceived` starts a conversion when exactly one frame waits and either the plan is `Plan::Refuse` or `out->cells.count() > 0`. A count above zero says nothing about `partner`, so an unlinked outlet with a queued cell still triggers work. In `convertNewest` I take the cell up front. When `fits` fails, I push it back onto the outlet. The dump timing builds microseconds from `timer->secondsPerTick * 1000000`.

I will use the outlet's peek of its oldest free cell, which returns null while unlinked or while every cell is out. The trigger condition then checks that peek instead of the count. In `convertNewest` the peeked cell becomes `destination`. The converted cell is taken only at the moment it is sent downstream. On a misfit I still take it and push it to the back, so it stays free behind the others, as before. Peeking keeps the success path free of a take that might have to be undone.

The same peek-then-take pattern replaces the hand-rolled checks in the other producers, where one half-updated engine would probably be easy to miss. I still need to check that the early part of `convertNewest` returns before `destination` is used when the plan is Refuse and no free cell exists. The peek returns null in that case. A test should pin down that the peek returns nothing while unlinked even with a cell queued. It should also pin down that the peek returns the oldest cell without changing the count, that the next take yields that same cell, and that it returns nothing once all cells are out.